The window's send dialogs can now read back what they sent and resend whatever did not take, but the command line has no way to ask for this. Scripted sends of a single entry, a whole bank, or a renamed bank should offer a --verify switch that does the same checking and fails when some entries still did not take. Using it must affect only that one command. Whatever the user last chose in the window is stored, and a command-line run must not change that stored choice or be silently changed by it.

Right now the runner builds a Target from the command's options, refuses to start if the MIDI output is not open, and runs window operations. Answer replies to each dialog an operation opens, choosing the bank and number from Target and pressing OK. Target has no field for verifying, so a command cannot ask for it.

The send dialogs now start their Verify check box from the window state's Verify and write the box back into that state when OK is pressed. ReadRegistry and WriteRegistry keep that value in the settings. Because Answer presses OK, a command-line send would use whatever the user last ticked in the window. Worse, if Answer ticked the box itself, the command would quietly overwrite the user's saved choice. I want the command's own option to decide, and the stored choice to come through unchanged.

I'll add a verify flag to Target and set it with a --verify flag on the commands that send. In the Runner constructor, after the output-port check, I save form_.Verify and set it to target.verify. The destructor puts the saved value back. Answer also sets cbVerifyChecked from target.verify on any BankChooser whose HasVerify is true. Setting the box alone would not be enough: the dialog's OK copies the box into state, and that value would outlive the command. Setting only the window state would probably work today, since the dialogs seed their box from it. Writing the box in Answer as well keeps the answer explicit and doesn't rely on how each dialog initialises itself. The destructor means the restore also happens when an operation throws partway through. If the constructor throws its refusal about the closed port, Verify has not been touched yet, so nothing needs restoring. The Runner now owns a value it must put back, so I delete copying, which would otherwise restore it twice.

The flag goes on the per-kind send command, on the send-bank command, and on the rename-bank command, which can send its result to a bank. Fetch commands don't get it. HasVerify is true only for Send-style choosers, so Answer leaves other dialogs alone. The rename command's chooser may not be Send-style. If so, its verifying depends only on the window state the Runner sets, and I still need to check that this path really reads form_.Verify.

Tests should check four things. A send with --verify reads back what it sent. A send without the flag does not verify, even when the window's stored Verify is on. Once the command finishes, form_.Verify holds its earlier value. The saved settings keep the user's choice whether or not the command used the flag.